The connect ring's reduced-motion mode can only be switched on by code calling `setReduceMotion`. It ignores the desktop's own accessibility setting to reduce motion. Users who ask their desktop for less motion still see the comets spin. The ring should take the desktop's setting when it is created. It should also follow changes made while it is on screen, and the behaviour should have a test.

Today `VektamorConnectRing::setReduceMotion` is the only way into reduced motion. Nothing reads the desktop's preference. The plan is to have the ring constructor read a process-wide `platform::ReduceMotion::shared()` source, apply its current value to the canvas, and connect its `changed` signal to `setReduceMotion`. That way a change made while the ring is shown takes effect straight away. `main` installs a desktop-backed source at startup. Putting the source behind a shared object, rather than querying the desktop inside the widget, lets tests swap in a manual source and reset it with `setShared(nullptr)` afterwards. That reset should probably fall back to a default, which still needs a look.

The test pins down both halves. With a manual setting that starts as reduced, a freshly shown ring reports `reduceMotion()`. An idle, still ring then has no timer running. Flipping the setting to false turns the canvas timer on, and flipping it back stops it. The ring lives in its own scope so it is destroyed before the shared source is cleared. Otherwise the connection could outlive the test. The existing once-a-second face clock test stays as it is.